During maintenance, an area's file moves count as finished even when its listing could not be rewritten. The listing can fail to open, fail while writing, be found changed by someone else, or fail to replace the old file. In each case the failure is only logged, and the walk carries on as if the listing already showed the moves. A move should count as complete only once the area's own listing reflects it. If the rewrite fails, the moves should stay pending so a later run can finish them, rather than leaving the listing out of step with the files.

Today `update_listing`, `write_listing`, `write_text_listing`, `write_record_listing` and `commit_listing` all return nothing. Every failure path logs and returns: a failed `out.open`, an `OutputFailure` caught while writing the block, `listing_unchanged` reporting that the listing moved under us, and a failed `out.commit()`, whether `target_changed` or a plain write error. So `process_area` cannot tell a written listing from an abandoned one. That is the gap. The walk needs to tell the move bookkeeping whether the listing now shows the area's moves, and it has no way to ask.

I'll make the listing writers return a bool that means "the listing on disk now reflects the table". `commit_listing` returns true on a successful commit and false after logging either failure reason. Each failure return in the text and record writers becomes false. The record writer ends the same way, returning whatever `commit_listing` gives, or false if `listing_unchanged` fails. `write_listing` returns the result of the chosen writer. `update_listing` passes it up to the walk.

Some cases are not failures and must report true. When `out.same_as_target()` holds in the text writer, we abort on purpose because the existing listing already matches, so the moves are shown and the result is true. The `ListingKind::Database` board never writes a file, so the shared database counts as the listing and I return true. Treating it as a failure would leave moves pending forever on such boards. In the walk, if the update is skipped (`skip.update` set, or `work.table.changed` false), nothing was attempted, so `written` starts at true. Whether that default is right for every skip reason is probably something the moves code has to weigh, and it still needs a look.

I considered throwing on failure, or an enum of failure reasons. Throwing would cut across `process_area`, which still has extra listings and later steps to run. The reasons are already logged at the point of failure, and the only consumer needs a yes or no, so a bool is enough. Another option was for the moves code to compare listing stamps itself, but that duplicates what the writer already knows.

`write_extra_listing` also calls `write_listing`, but with `own` false. That special listing is not what decides whether moves are visible, so I discard its result explicitly with a cast and a comment that failures are logged. This makes clear the result is ignored on purpose. Outside this file, `process_area` has to capture the result and, when `maintenance()` holds, pass it to the moves side. The declarations for the changed signatures in the listing header need updating too, and any other callers of `write_listing` or `update_listing` should be checked.

Tests should pin these down. A successful rewrite yields true. An unchanged listing, where `same_as_target` holds, yields true and leaves the file and its backup untouched. A Database-kind board yields true. Each failure path yields false: an open failure, an output failure, a listing changed since it was read (`listing_unchanged` false), and a commit whose target changed. At the walk level, an area whose listing commit fails should keep its moves pending, one that succeeds should complete them, and a failing extra listing should not affect the moves.